The sources don't follow one consistent formatting style. Some function bodies sit on a single line, some `if`/`else` pairs put the statement on the same line, and some wrapped argument lists break at a narrower width than elsewhere. I want the whole codebase, including this file, brought to the shared style so diffs stay clean and reviews focus on behaviour, not layout.

In this file, `DataSourceSection` and `CRequestDataSources::Pool` are written as one-line bodies. The `catch (CException* e)` block in `ReleaseConnections` puts `e->Delete()` and `first = e` on the same lines as their `if`/`else`. Other files have the same habits: one-line `odbcENV` members, short wrapped parameter lists, and a two-space indented class with indented access specifiers. The project formatter probably forbids short functions and short `if` statements on a single line, wants four-space indentation, and allows a wider column limit. I'll apply it across the tree instead of hand-editing one file, so nothing is left half-converted.

This is layout only. `ReleaseConnections` must keep its logic: the first exception is kept, any later one is deleted, and `first` is rethrown after the loop. `Pool` must still fall back to `GetConnectionPool()` when `m_pool` is null. No new test is needed. The existing suite and the benchmarks should build and run unchanged, and running the formatter again should produce no further edits.